When I write a summary from the summary window, the "File Written Successfully." box comes up over the main window rather than over the summary window that asked for it. When I close the box, the keyboard does not come back to the summary window, so I cannot go on and press Done from the keyboard. This happens with the other prompts too: the message boxes, input boxes, file dialogs and the colour picker. Each box should stand over the window that opened it. When it closes, focus should return to the widget that had it before, so keyboard-only users can keep working.

Today `WidgetPrompts` parents every box on `m_parent`, which is the main window set through `setParentWindow`. That covers `message`, `input`, `openFile`, `saveFile` and `chooseColour`. When the summary window is open as a modal dialog over the main window and the user writes a summary, the confirmation box is parented to the main window. It is not parented to the dialog in front. When the box closes, Qt hands activation back according to that parentage and the platform. As a result, the summary window's buttons need not get the keyboard back, and a user driving the summary window by keyboard is stranded.

I see two parts to the cause. The first is which window the box belongs to. The second is where focus goes after it closes. For the first, I want to find the asking window when the prompt is made. The active modal widget is the best guess, then the active window, and only last the stored `m_parent`. For the second, I note the focus widget before the box opens. I keep it in a `QPointer` so a widget destroyed in the meantime is not touched. When the call returns, I reactivate its window and set focus on it again, but only if it still exists and is visible. A small RAII guard fits this well. It is declared before the dialog in each method, so it restores focus on every return path.

Another route would be to give each caller a way to pass its own parent. That would mean changing the `UserPrompts` interface and every call site and fake that implements it. Working it out from the application's state keeps the interface as it is, and it fixes every prompt at once, including file dialogs opened from other dialogs. The stored main window stays as the fallback when nothing is active, such as at start-up or in headless runs.

For edge cases, the focused widget may be hidden by the time the box closes. The Done path hides the window, for example. In that case I should leave focus alone rather than reactivate a closed window. The focus widget may also be null, and then there is nothing to restore. The guard has to come before the box itself is built. That way it is destroyed after the box, so the restore runs after the box has gone. I am not yet sure every dialog that calls `saveFile` ends with focus on `cmdDone`. That depends on the summary window moving focus there after a successful write, and it still needs a look.

The test should use the real message boxes and a scripted save path, with a shown main window and the summary window opened over it. It triggers Write with Space on `cmdWriteSummary`. A zero-time timer catches the modal box, records its parent, checks that its title is "File Written Successfully." and accepts it. The test then asserts that the box's parent was the summary window, that the summary window becomes active again, that `cmdDone` has focus, and that a further Space press hides the window.